The simulator's guest operations accept only the Linux node account with the cluster's node password, on every node. Real Windows nodes log in with their built-in administrator account, and Windows compares user names without regard to case. Tooling that drives Windows nodes over guest operations therefore cannot be exercised faithfully. Windows VMs should accept only their administrator credentials, and the simulator should hand those credentials to users alongside the existing ones.

Today CheckGuestCall reads the guest auth, fetches inventory_.NodePassword(*vm), and rejects unless the username equals kNodeUser and the password matches. No check looks at what OS the VM runs, so a Windows VM accepts the Linux node account and refuses anything an administrator would use. I'll move the decision into a small GuestLoginAccepted helper that branches on IsWindowsVm, which decides by whether the image name contains "windows", ignoring case. For Windows the helper compares the username case-insensitively against options_.windows_admin_user and the password exactly against options_.windows_admin_password. If no Windows password is configured it refuses, so an empty option can never match an empty password. The non-Windows path keeps its exact current behaviour. I'm keeping this as a separate helper and not growing the condition inline, because the rule now has two cases and needs its own comment.

The credentials have to come from somewhere. ServerOptions gains the Windows user and password, and the dravik listener fills them from the credentials file. That file needs the new fields, and a file written before this change has to be completed in place rather than rejected. A test should pin down three cases on a Windows node. The Linux node account fails with InvalidGuestLogin. The administrator name with the node password also fails. The administrator name in upper case with the right password succeeds. The existing Windows collection run should switch over to the administrator credentials.